Every call to compute the resemblance matrix sets up its own per-measure working arrays, so bootstrap replicates and permuted runs that call it repeatedly keep paying for that setup. Callers should be able to keep this storage across calls, with results unchanged.

compute_resemblance takes the run context, host, Workspace, data matrix, object count and run mode. The intermediate arrays a measure needs are probably built inside each call rather than held by the caller, so a caller that computes many replicates cannot keep them between calls. I give the function a caller-owned MeasureArrays argument, passed right after the Workspace. I keep it apart from Workspace, which carries SimMatrix and DistanceFlag as results, so the scratch storage has its own owner. ProfileMeasure can then hold it as a member, and resemble_and_cluster can pass its own argument through.

Every caller changes with it. This observation helper only declares a fresh MeasureArrays next to its Workspace, and its answers should stay the same. The main risk is stale contents left from an earlier matrix or measure. A test should run a reused Workspace and MeasureArrays on one matrix and then a second, and check for every measure that the DistanceFlag and each SimMatrix entry match a run with fresh ones.